Slovenian is still unbuilt: calling zelvo.conjugate with "slv" raises NotImplementedError, even though the table shape is already declared. It needs the dual in nine slots; the present, imperative and l-participle; and the analytic past, future and conditional. For example, "delati" should give "delam" and "iti" should give the feminine participle "šla". Irregular verbs should come from a lexicon of principal forms. Verbs whose present class the infinitive does not reveal should come from a class lexicon. Input that is not a Slovenian infinitive should be refused with a clear message.

Right now the Slovenian header declares only Table and Language, with Table holding the infinitive and nine-slot arrays for the present, the imperative, the participle and the analytic tenses. Language derives from Unbuilt, so the binding just raises NotImplementedError. The Belarusian and Polish modules already follow a shared pattern. Each has an Error with a message(), a Verb built by an analyse function that returns std::expected, lexicon tables parsed on first use, and a Language that exposes kBuilt, the Verb, Table and Error types, analyse, writes and refuse. I'll give Slovenian the same shape so the generic conjugate path can drive it.

The hard part is the present class. From "-ati" alone you can't tell delam (A) from kupujem (Uje), and "-eti"/"-iti" split between vidim (I) and dvignem (Ne). So there are two lexicons. A class lexicon maps an infinitive to A, I, Uje or Ne, and the default stays I. A principal-forms row gives 13 cells: the nine present slots, then imperative 2sg, masculine l-participle, supine and feminine l-participle, at indices 9 to 12. An empty cell means absent, and the rules fill it in. The feminine is its own cell because suppletive verbs need it: iti has šel but šla. Belarusian and Polish use a tag-keyed RowTable, but I'm using a fixed Row of string_views. Slovenian forms are few and positional, and string_views into the embedded text outlive the map.

Verb computes its bases once: present_base, imperative_base, participle_m and participle_base. After that, present, imperative, participle and supine are simple concatenation. The imperative returns an optional because the first singular has no form. Consonant stems in -či and -sti need care: rečem, nesem, and participles with a fleeting e such as rekel/rekla and nesel/nesla. Palatalisation (k→č, g→ž, sk→šč and so on) applies to the present of some verbs. The analytic tenses are all the same shape: an auxiliary, a space, and the masculine l-participle for that slot's number. A single analytic_row takes the auxiliary array, and Table::build uses it three times with the sem/si/je, bom/boš/bo and bi rows.

Tests should pin down delati→delam, iti→šla at participle[3], a Uje and a Ne verb taken from the class lexicon, a consonant-stem participle, and dual slots such as "sva" plus the participle in its dual form. They should also check that the imperative first singular is None, that a row's cells override the rules, and that non-infinitive input is refused with "not a Slovenian infinitive". The embedded slv/rows.tsv and slv/classes.tsv files and the bindings spec need a look as well.